Connecting and disconnecting the tunnel is slower than it should be because of the leak guards. Each tunnel sets up fresh nftables state, which means reading the iproute2 tables and opening a netlink socket on every connect. Tearing the tunnel down then waits for the kernel to settle the last change. The leak guards should reuse their nftables setup for as long as the service runs, as the kill switch already does, so reconnects stop paying these costs.

Today LeakGuard owns an nft_ctx pointer, m_nft. run() creates the context lazily with nft_ctx_new on first use and turns on output and error buffering. The destructor frees it with nft_ctx_free. Since a LeakGuard lives as long as a tunnel, every connect pays for building a context and every disconnect pays for freeing one. Building reads the iproute2 tables and opens a netlink socket. Freeing closes that socket and waits for the kernel to settle the last change.

The comment I'm adding says the kill switch keeps one context and the service has one thread. Given that, I'll use a function-local static inside run(), initialised once by a lambda that creates the context and enables buffering only if creation succeeded. I'm choosing this over keeping a member and moving ownership elsewhere because it removes the constructor, destructor, deleted copy operations, the member and the forward declaration of nft_ctx from the header. LeakGuard becomes a plain class with no state.

One edge case is a context that fails to create. The static stays null for the rest of the process and every run() reports "nftables cannot be used", where the old code would retry on each call. I accept that, because a failure there means nftables isn't usable at all. The context is never freed, which is fine for something that lives as long as the service. Static initialisation is thread-safe, but nft_run_cmd_from_buffer on a shared context relies on the service staying single-threaded.

A test should check that apply and remove work across several LeakGuard instances in turn, and that error messages still come through from the buffered error output.